When a settled 1D grid is made coarser, for example from a million nodes down to 1,000, the elements the arrays' declared sets no longer hold should go once the assignments settle again. That drop should cost time linear in the arrays, and it should be safe when an element holds arrays of its own. Today nothing measures this path. The benchmark suite should time coarsening against the same 1,000 nodes settled from scratch, so a regression in the cleanup shows up as a number.

At present `Session::settleAssignments` repeats the assignment runs until `valuesChangedInRun()` is false. Each run walks every instance to call `ForgetStaleAssignment` on properties. Once the runs settle, it calls a private `dropElementsOutsideDeclaredSets`, which walks every instance a second time and drops elements from each `KX_Matrix` in the order met. That order visits an array before the arrays its elements hold, so an element can go before the arrays inside it have been handled. I will collect the arrays in the walk that already happens for `ForgetStaleAssignment`, so no second walk is needed. I will then drop in reverse order, which puts the held arrays first. This becomes a free helper that takes the vector, and the private member and its declaration in the header go away. The drop still happens only after settling, so a set that shrinks for a single run keeps its element values.

The benchmark file gets one grid that is made coarser after settling: 1D, `DISTRIBUTION1D`. A session first settles at spacing 1/n. It then fixes `XDOMAIN.SPACINGPREFERENCE` to 0.001 and times `setDims` plus `settleAssignments`. With n of 0, the first settling is skipped, and that gives the baseline of a session that never had more than 1,000 nodes. It runs at 100,000 and 1,000,000 with one iteration and manual time. It reports `ns_per_dropped_node`, which divides by n minus 1,000, and `at_once_ms` for the baseline.

If the drop is linear, ns per dropped node should stay roughly flat between the two sizes. The coarsened time minus the baseline is the cost of the cleanup. The header comment needs a sentence for the new row. A correctness test should still pin down that a grid with nested arrays, coarsened after settling, ends with exactly the elements its sets hold.